The pellion and corvane synthesizer windows each declare the same RF, PFD and crystal boxes, R/N/F read-outs, frames, divide-by-2 toggle and buttons on their own, on top of a plain form. A control added or renamed in one drifts from the other. Both windows should come from one common divide-by-2 synthesizer window, with each declaring only what it adds.

Pellion's synthform derives from platform::Form. Its header forward-declares QGroupBox, QLabel, QLineEdit, QPushButton and QToolButton. It declares every control as a public member: txtVCOout1, txtpfd1, TxtCrystal1, Text1, about fifteen labels, Frame2, frmVCOdiv2, Frame1, Note, the lblVCOdiv2 toggle, CmdCalculate, Command1 and cmdfdown. Corvane's synthform repeats nearly the same set, so the shared controls belong in evalkit::DivideBy2SynthWindow. The Gaussian windows and the SynthResult structs are being unified the same way, through GaussianWindow and SynthShown.

I will make pellion's synthform derive from DivideBy2SynthWindow and include its header in place of platform/form.h and platform/toggle.h. The only member left is Text1, which corvane lacks. The forward declarations go, because I expect the base header to bring in QLineEdit. buildLayout and the slots such as lblVCOdiv2_Change keep their names. They must now work on the inherited members, so that both the layout code and the Q_OBJECT moc output still compile. I also need to check that the base constructor fits PellionApp, or that the constructor passes the right arguments. A test should build the window and confirm that the inherited boxes and R/N/F labels show the plan's values, and that Text1 still gets the synthesizer frequency.